The test binary sometimes crashes on exit after all tests have passed. Network managers closed with deleteLater() are apparently never destroyed, so their worker threads are still running while the process tears down. Exit should be clean so CI results stay trustworthy.

Right now main constructs a QCoreApplication, initializes gtest and returns RUN_ALL_TESTS() directly. No event loop ever runs, so any object scheduled with deleteLater() during the tests is never destroyed. Network managers that own worker threads are closed this way. Their threads are probably still alive when main returns, and they race the static/exit handlers, which leads to the crash.

I don't want to rewrite every test to delete managers synchronously, and spinning up a full exec() loop is overkill. So I'll capture the test result, then flush DeferredDelete events with sendPostedEvents. Then I'll call processEvents once, since destructors may post further events or deleteLaters, and flush DeferredDelete again. Only after that do I return the saved result. The second flush covers nested deferred deletions. Deeper chains would still need more passes. A check is to confirm the binary exits cleanly repeatedly, with the exit code matching the gtest result.